The console pane takes its program folder from the process-wide settings global, and it falls back to an empty folder if that global is missing. The frame already owns its settings. The pane should get its folder from those owned settings, the same way the other main-frame parts are moving, so that no code path depends on hidden global state.

Right now CreateConsolePane reads g_appSettings->folder. It guards against a null pointer and passes an empty string when the global is unset. It includes AppSettings.h only to get that one field. The frame now holds m_settings, and its sibling code already asks that object for folders: the updater, the about page, the session path and the keymap path all call m_settings.Folders(). I'll pass m_settings.Folders().Program() straight into the CConsolePane constructor and switch the include to AppPreferences.h.

The null check goes away because m_settings is a member and cannot be absent. What's left to confirm is what Program() returns before any folder is known. It probably gives an empty string, which would keep the old fallback. g_outputFont still comes from Globals.h, so that include stays. A test should check that the pane is built with the same program folder the settings report.